The sources table's "First record" and "Last record" columns take their default widths from fixed numbers. They do not account for the widest timestamp the current locale and clock format can produce, so a long date or time can be clipped. Other tables widen their time, user and PID columns for this, but each view does it by hand with its own list. Column sizing should live with each column's definition so that every table widens consistently from one place.

Right now the sources model keeps a constexpr widths array built by columnWidthsOf(columns), and it exposes it through a static SourcesTableModel::columnWidths(). Other views such as Monitor, Findings and Live take their static widths and pass them through widenedFor along with a per-view list that pairs a column index with sample text. Examples are alertRaisedText(widestTableTime()) and widestSampleUser(). That list is separate from the column table, so it drifts easily. The sources view probably never widened its time columns at all. I want each TableColumn entry to carry an optional sample-text function. Then the model's columnWidths(font) can widen each column by measuring its sample, and the views just call m_model->columnWidths(font).

For this file that means adding a small widestTime() that formats widestTableTime() through SourcesTableModel::timeText, the same formatter the cells use. I attach it to both record columns, with an empty sort-keys slot before it. It has to be a function, not a precomputed string, because the locale and 12/24-hour setting are read at runtime. I drop the widths array and the static columnWidths(). I still need to check that whatever view sizes the sources table now calls the instance method with its font, and that the header no longer declares the static. Tests should pin two things. The widened width is never below the declared minimum. A time column gets at least the measured width of the widest formatted time under a 12-hour locale.